The DWU poll can start its next pass noticeably less than one full interval after the last reply of the previous pass. The pause between passes should never be shorter than the configured interval, because the device needs that full gap. The test's tolerance is too loose to catch an early pass.

Right now the test checks that the pause between the last reply of one pass and the first request of the next is at least the interval minus 20 ms. That slack hides the real cause. TimerDWUDatenabfrage uses Qt's default coarse timer type, which may fire up to 5 % early. On a 200 ms interval that is about 10 ms, and on longer intervals it is more. I'll set m_abfrage to Qt::PreciseTimer in DWUAnbindung's constructor rather than widen the interval. Padding the interval would only cover the error for one length.

The test then tightens to interval minus 1 ms, the only slack left being the clock's millisecond truncation. Load can only make the pause longer. The test should also assert timerType() == Qt::PreciseTimer, so a later regression back to coarse shows up even when timing happens to pass. The calibration procedure's and page's timers have the same problem, and I'm fixing them alongside with a matching test.